The login window only offers the account sets kept in the local data directory. Now that account sets can also live on a PostgreSQL server, a user of the desktop app has no way to pick one of those at login, list its users or log into it. Account sets on the server should appear in the same account-set choice beside the local ones, visibly marked as being on the server. Choosing one should list that set's users and log in against it exactly as with a local set. Otherwise server-hosted books are reachable only from the command line.

Today LoginWindow builds a LoginService from the data directory and the index in three places: filling the account-set combo, filling the user list, and logging in. The combo is filled from accountSetNames(), and both userNames and login receive the combo's current text as the set's name. So the text is the identity. That works while every set is local, but nothing identifies a set on a server.

The service side now takes an optional ServerBooks pointer. It offers accountSets() as entries carrying a name and an onServer flag, and userNames and login accept that flag. The window has to pass the server through and keep both facts per item. One option is to parse them back out of the displayed text. But label() appends a marker to server sets, and a local set could be named so that it collides with that. I'd rather keep the display text for display only and store the real name and the server flag as item data under two custom roles, Qt::UserRole and Qt::UserRole + 1. Small helpers then read them back: chosenName and chosenOnServer. I also add a service() helper, so the three call sites build the LoginService the same way with m_server included. The constructor gains a ServerBooks* parameter, defaulting to null, placed before parent. Any caller passing a parent positionally needs a look. When m_server is null, the service lists only local sets and find refuses server lookups, so behaviour without a server stays as before.

Edge cases. fillAccountSets restores the previous choice by findText on the label, which stays unique as long as local and server sets with the same name get different labels. The marker gives them that. fillUsers still tests the combo text for emptiness before asking for users. With no selection, currentData returns an invalid variant, which gives an empty name and false, and login then reports NoAccountSet for the empty name as before. A local set and a server set sharing a name are exactly the case the separate role data disambiguates. I have to store the name under kNameRole on every item, not just server ones, because the combo text is no longer the name for server items.

Tests should cover three things. The window lists server sets after local ones, each with its marker. Selecting a server set asks for users and logs in with onServer true and the unmarked name. A same-named local set still logs in locally. The place that constructs LoginWindow has to pass the server books when the app is configured for one; that wiring still needs checking.